The charge-status poller cannot tell how many HTTP requests a single check really makes. One check may trigger several calls, such as a token fetch, a query or a retry. That makes it impossible to hold each PSP to a request budget based on real cost. The poller needs a way to measure how many requests a piece of work issued on its own thread, whichever client object sent them.

Separately, when a request is slow or fails, there is no record of where the time went: name lookup, TCP connect, TLS handshake or overall. That information should be available for the most recent request so it can be logged or shown.

Today `THttpCliente::Executar` does the following in order:
- clears its error fields
- configures the curl handle
- runs `Transferir`
- reads `CURLINFO_RESPONSE_CODE`

On failure it fills a `v` structure with `Conectou`/`Negociou` and passes it to `DiagnosticarFalha`. Nothing about the request outlives the call except `Status`, `Razao`, the headers and the failure classification. There is no count of requests issued and no timing breakdown.

The poller wants to wrap a whole check, whether `Verificar` or `PassoDaRodada`, and learn afterwards how many requests it cost for that PSP's budget. It never holds the client objects those checks use internally, so a member counter on `THttpCliente` would not reach it.

A counter per thread fits the consumer well. The poller reads it before and after the action and spends the difference. The difference only includes requests made on its own thread, so a process-wide atomic, which would mix in other threads' traffic, is not an option.

I make both the counter and the last-request stage data `thread_local` in the anonymous namespace, and expose them through two free accessors declared in a new `THttpEtapas` header. That header also defines the stage struct with these fields:
- `Url`
- the `Conectou`/`Negociou` flags
- `Resolucao`, `Conexao`, `Negociacao` and `Total`, in milliseconds

I increment the counter immediately before `Transferir`, so a transfer that fails still counts. A failed attempt still hits the PSP, so it should spend budget. Anything that returns before the transfer is not counted, which seems right, though the early-exit paths in `Executar` are worth a look.

At the start of `Executar` I reset the stage record and store the url. Even a call that bails out early then leaves a record that describes it, not the previous request.

After the response code is read, a helper reads the four `_T` timing infos. These come back in microseconds as `curl_off_t`, and I divide by 1000 to get milliseconds. Curl reports these as elapsed times since the start of the transfer, not per-stage durations, so readers of the struct should treat them as cumulative.

The helper first marks `Conectou` and `Negociou` as true. In the failure branch I overwrite them from the diagnosis inputs: `Conectou` from `v.Conectou`, and `Negociou` only if both `v.Negociou` and `v.Conectou` hold. That way a handshake is never reported without a connection.

On the consumer side, `TkoConsultaCobranca::Passar` gets the `orcado` wrapper. It first asks `FOrcamento.Pode` whether the check may run. If so, it records the counter, runs the check under `protegido`, and spends the difference with `Gastar`. When the on-screen charge is refused, `FProximaPrioritaria` is moved to `FOrcamento.Livre`. The slow-charge bookkeeping, `LentaVerificada`, moves inside the budgeted action so a refused check is not marked as done.

Tests should pin down the following:
- each `Executar` that reaches the transfer raises the thread's count by exactly one, whether it succeeds or fails
- another thread's requests do not change the count
- the stage record is reset and carries the new url on each call
- timings are in milliseconds
- after a failure before connecting, both flags are false